In the reading tab, the interpretation text for a topic only appears when the user clicks the topic in the title list. Moving through the list with the arrow keys changes the selection but leaves the old text showing. Keyboard navigation should update the text just as a click does.

Right now LstTitle only reaches LstTitleClick through QListWidget::itemClicked, and that signal fires only for mouse clicks. Keyboard navigation changes the current row without calling it, so the text panes fall out of sync with the highlighted topic. I'll also connect currentRowChanged to the same handler. It would be possible to drop itemClicked and keep only currentRowChanged, but then clicking the topic that is already current would no longer refresh the text. So I keep both. A click that changes the row will then run the handler twice, which should be harmless if LstTitleClick only re-renders from the current row. That still needs a check.

I'll wrap both connections in guarded(...). It's probably there so that an exception inside the handler doesn't escape the Qt event loop, and the same protection should apply to both paths. currentRowChanged can also fire with -1 when the list is cleared, so LstTitleClick must handle having no current item. A test should drive arrow keys on LstTitle and assert that the reading text changes, and should also check that clearing the list doesn't crash.